When a GPS or Galileo ephemeris is sent near the end of a week, its toe and toc can fall in the next week, and the record takes that week (toe's). Its transmission time, though, stays as seconds of the week it was sent in. A record can then carry toe close to 0 and ttm close to 604800 against the same week, so it looks sent a week after it applies. Navigation files and anything else that compares ttm with toe get this wrong. The transmission time should be counted from the record's own week, going past 604800 or below 0 when needed.

Today `DateEph` sets `weekD` and `toc.week` with `WeekNearReception`, so toe and toc land within half a week of the transmission time. It never touches `ttm`. `DeGpsEph` sets `ttm` beforehand as `fmod(subframeStart + 6, kSecondsPerWeek)`, which is seconds of the week field's week wrapped at the week's end. `DeGalEph` keeps the raw time of week from word type 5. Once `weekD` moves to the next or previous week, `ttm` no longer belongs to the week it is stored with. That is the bug: the week changes for toe and toc, and the transmission time is left in the old week.

The conversion needs the final `weekD`, which is chosen inside `DateEph`. So I give `DateEph` an optional message time, seconds of the week field's week, and after choosing the weeks I rebase it with a shared `gnsstime::SecondsInWeek(week, t, weekD)`. That adds the week difference times a week's length. The other decoders that date records from a reception or transmission time can use the same helper. I drop the `fmod`, because wrapping is exactly what loses the week: for GPS, the hand-over time plus 6 s now goes to `DateEph` unwrapped. The rebase only happens inside the branch where the transmission time is within the week. If there is no hand-over word, `subframeStart` is `kNoTransmitTime`, `ttm` stays unset as before, and the derived message time is never used. A Galileo time of week at or beyond 604800 (the field is 20 bits) also keeps its raw value.

Other places need the same rule: the binary-log decoders that fill `ttm` from a time stamp or reception time should also count it from `weekD`, and their comments should say so. In a conversion test over recorded data, I want every GPS, Galileo and QZSS record to have `ttm` within a day of `toe`. A targeted case should send a subframe late in a week with toe early in the next, and expect `ttm` to be slightly negative relative to `weekD`'s start rather than close to 604800.